The damage window, along with the other tool windows, reaches into process-wide globals for its texts, the dice-line list, the number picker, the edit-dice command, result colouring, quick mode and dice rolling. This makes each test reset shared state by hand, for example quick mode, colour settings and the number-picker handler. It also means two application instances cannot coexist cleanly. The form should get all of these from the application session it belongs to. It should keep showing the same texts, lists, notes and colours, and respond to clicks and right-clicks exactly as before.

Today TDamageForm calls free functions for almost everything it needs. Text() labels the combo boxes, checkbox and right-aligned labels. DiceListModel() supplies the model for DiceListBox2 and the modelReset signal. ShowNumberPicker handles right-clicks on the HT and DR spin edits, and ClickEditDiceMenuItem handles the edit button. PaintResult colours the big digit label. WoundNotes and RollExpression are called with no context, so they probably read global dice and text state underneath. All of this is hidden global state. That is why the test's init and cleanup call SetQuickMode, ResetColourSettings and SetNumberPickerHandler to undo leftovers from earlier runs.

The base TToolForm is moving to take a Session reference and expose it as session_. The other tool forms (TOtherForm, TDefenceForm) are being converted the same way. So the damage form should take a Session& as the first constructor argument and forward it to TToolForm(Tool::Damage, session, parent). Every global call then becomes a call on session_. session_.Text and session_.DiceLines().Model() replace the text and model lookups. session_.Commands().ShowNumberPicker and ClickEditDiceMenu replace the command functions, and session_.PaintResult replaces the colouring call. RollExpression and WoundNotes take the session, or its Dice() and Texts(), as explicit arguments.

The helpers in the anonymous namespace need a decision. DropDownList fills several items from consecutive text ids, so it has to take the session, and I pass it in as a const Session&. RightLabel uses only one text, so I could pass the session there too. Giving it a ready QString is simpler, though, and keeps the helper free of the session entirely. I considered keeping thin global wrappers that forward to some current session. I rejected that because it would bring back the same hidden singleton the change is meant to remove.

The includes follow from this. app_commands.h, dice_list.h, number_picker.h and texts.h are no longer needed here, and session.h takes their place. The texts in the form itself are looked up with the same ids as before. The combo boxes keep their defaults: kDefaultHitLocation for location and 0 for damage type. The HT and DR fields keep their limits and defaults of 20/10 and 100/0. So the visible behaviour should not change.

One subtle point is the modelReset connection. It has to target the session's model, the same object the list view displays. If it did not, SelectFirstDiceLine would watch a different list than the one on screen. SelectFirstDiceLine must also index into that same model. The index is valid only when the list is non-empty, and an empty list still leaves the selection alone. Whoever constructs the damage form, probably the window registry, also has to pass the session in. That call site needs a look.

The tests should now drive everything through app_->session. They fill the dice list with DiceLines().Fill and click the tool through Tools().Click. They script dice with a ScriptedDice bound to the session, and they compare labels against session->Text and Caption. Expected note strings that used to come from the global Text can be built with a test text helper. A test should pin down that the title, labels and checkbox text match their ids. It should also check that opening the window rolls the first dice line, here a scripted 3 on 1d, and that it draws every scripted die. Finally, the per-test resets of quick mode, colours and the picker handler should be unnecessary once each StartedApp owns its own session.